The simulator's parsing of error codes keeps its own list of GenTL error names and numbers, separate from the list the GenTL layer uses when it turns a code into a name. Two copies can drift apart, and then a name that prints in a log might not be accepted in a simulator script, or might be read as a different number. One spelling of each GenTL error, shared by naming and parsing, is wanted. Scripts should go on accepting every name they accept today, plus plain nonzero numbers within the accepted range.

Today `ErrorCode` first looks the text up in a file-local `kErrorNames` map. That map holds every name from GC_ERR_SUCCESS through GC_ERR_AMBIGUOUS, each with a hand-typed number. If the lookup misses, it falls back to `strtol`. The fallback rejects text that is empty, that has trailing characters, that is zero, or that lies outside -100000 to 100000. The GenTL error-name code has a second table: an array indexed from -1001 down, with success handled as a special case. The two tables are typed separately and nothing ties either one to the real GC_ERROR constants. That is the duplication to remove.

The error-name file is being rebuilt around one table. A macro stringifies each constant next to its value, so the name and the code cannot disagree, and `GenTLErrorCode(name, code)` is exported next to `GenTLErrorName`. Here I drop the local map and call `GenTLErrorCode` from `ErrorCode`, which means including gentl/ErrorNames.h. I still need to confirm that the `<map>` include is unused elsewhere in this file before I delete it. I keep the numeric fallback exactly as it is, because scripts may use raw codes. I considered keeping a local map and checking it against the shared one, but that keeps two copies, which is the thing I want gone. The `int32_t&` parameter is passed as `GC_ERROR&`, so I need to check that the two types agree, and they probably do, since GC_ERROR is a 32-bit integer typedef.

Edge cases. "GC_ERR_SUCCESS" resolves to 0 through the name path, while a bare "0" is still rejected by the numeric path, as it is now. Unknown names fall through to strtol and fail as before. A test should check every standard name in both directions: the name maps to a code, and that code maps back to the same name. It should also check that "0", empty text and out-of-range numbers are still rejected.